When an archive path is written with a backslash separator, the progress window for packing and for unpacking shows that raw spelling. It should name the archive with forward slashes only, the way the file system spells it, so the caption is consistent however the user typed the path.

Today kwp::pack and kwp::unpack probably hand the archive path straight to the progress window as the caption. A path such as one whose last separator is a backslash then shows up as written, mixed separators and all. The fix belongs where both operations set the caption: normalise the archive name so that every backslash becomes '/'. It should not happen in the recorder or the window. Normalising once, in a path helper both operations share, is probably better than patching each call site. It keeps pack and unpack from drifting apart. Whether other callers of that caption path need the same treatment still needs a look.

The test should pin down both directions. It writes the archive path with its last '/' replaced by '\\', packs with compression, and expects engine.recorder().progressCaption to equal archive() exactly. It then clears the caption and unpacks into a fresh TempDir with the same spelling, expecting the same caption. Clearing in between matters, because otherwise a stale caption left over from packing would hide an unpack that never sets it.